Right now a thread's message loop (GetMessageW, PeekMessageW) can only wait for window messages and timers. Code that talks to a desktop service over a socket or pipe therefore needs a thread of its own, just to sit on that descriptor and post messages back. We want a thread to register file descriptors that its own message loop serves. A function should run on that thread when the descriptor is ready, or when a deadline set with the watch comes due. The loop must still wake for messages posted from other threads and must follow the process clock, as timers do. The watching thread must be able to change or remove a watch later.

Today GetMessageW serves sent messages and tries TakeMessage. If nothing is there, it sleeps on the shared condition `state.changed`, waiting forever or through GetClock().WaitUntil until the next timer is due. Other threads wake it with notify_all in PostMessageW, SendLocal and SetTimer. A condition variable can't wait on a file descriptor, so a thread that wants to watch a socket can't also sleep in its message loop. That forces the extra thread.

My plan is to let a thread that has watches sleep in poll(2) in place of the condition. Other threads then need a way to interrupt that poll. I'll give ThreadQueue an eventfd, created lazily with the thread's first watch, and add a Wake helper that writes to it. PostMessageW, SendLocal and SetTimer call Wake next to their existing notify_all, and Wake does nothing when there is no eventfd. Threads that never had a watch keep the condition-variable path unchanged, so nothing else pays for this.

Time has to go through the clock seam, like WaitUntil does, so tests with ManualClock can move watch deadlines. Clock gets a virtual Poll. The default polls in slices of at most 5 ms, so a clock that can't say when it moves gets looked at again. RealClock turns the deadline into a millisecond timeout, rounded up and clamped. ServeDescriptors builds a pollfd list with the eventfd first, then each watch that isn't running, and lowers `until` to the earliest watch due. It drops the lock, polls, drains the eventfd, takes the lock back, and calls the function of each watch that is ready or whose due time is at or before now. GetMessageW calls it first with SteadyTime() as the deadline, meaning look but don't wait. It calls it again with next_due when it would otherwise sleep. PeekMessageW calls the look-only form. If poll fails, for example with EINTR, all revents are cleared so only the times count.

Reentrancy is the tricky part. A function may run a nested message loop. So watches are held by shared_ptr, and a `running` flag keeps a watch out of polling and calls while its function runs. An `ended` flag covers a watch that an earlier function removed during the same pass. The shared_ptr holding the function is copied before the lock is dropped, so UnwatchDescriptor can't destroy it mid-call. If the function throws, the catch block retakes the lock, clears `running` and rethrows, so the exception leaves GetMessageW or PeekMessageW. When the thread exits, QueueHolder marks every watch ended and clears the list. Ids come from a process-wide counter starting at 1, so 0 can mean failure. A failed eventfd reports errno through SetLastErrorFromErrno.

ChangeDescriptorWatch and UnwatchDescriptor look only in the calling thread's queue and fail with ERROR_INVALID_PARAMETER for an unknown id. A watch whose due time has passed fires on every pass until it is changed. That matches a timer-style deadline the caller is expected to reset. The header needs the declarations and types, WatchTime and DescriptorFunction, plus a note in the file's summary.

Tests should cover these cases. A pipe written from another thread wakes GetMessageW, and the function runs on the loop's thread with POLLIN. A message posted from another thread still wakes a loop sleeping in poll. After unwatching, the function isn't called, and a second unwatch fails. With ManualClock, a due time fires with 0 only after the clock is advanced, and keeps firing until changed. A nested loop inside the function doesn't call the function again.